Passing a NumPy array or array.array as an embedding is slow today, because every element is converted through a separate Python call. A 1-D contiguous buffer of native float32 or float64 should be copied directly. The stored values must stay exactly what the element-by-element path gives.

to_embedding today treats any input as a sequence, a str excepted, and narrows each item to a 32-bit float through a Python-level conversion. For large embeddings coming from NumPy that costs one Python call per element. I want a fast path for objects that export a buffer, before the sequence path. It accepts only a format of "f" or "d", optionally prefixed by "@", "=" or this machine's byte-order character. It also needs ndim 1, no suboffsets, a len that matches shape times item size, and C-contiguity. Anything else, including an exporter that refuses the buffer request, falls through silently with the error cleared. That way the sequence path still defines every error message.

Matching values is the subtle part. float64 gets the same static_cast narrowing the sequence path uses. float32 round-trips through a Python float there, so a signalling NaN comes back quiet, and I set the quiet bit to match. I copy doubles with memcpy per item because the buffer may not be aligned. The header comment should promise this equivalence. Tests should pin that each format gives the same values as its list form, including NaN, infinities and out-of-range doubles. They should also pin empty arrays, strided and 2-D arrays falling back, and non-native byte order falling back.